Other code needs to know how many kong choices the kong button would offer right now, without showing thumbnails, starting a countdown or sending anything to the server. Today the only way to get that number is to run the full choose-kong flow, which has side effects. A pure count is wanted, and it must always agree with what the kong button actually offers.

ChooseGangTrapped builds an OptionFound callback that records each slot and kind, then searches. Added kongs are searched when ClaimFlags has ActJiaGang, an exposed kong on LastDiscardTile when it has ActMingGang, and concealed kongs when it has ActAnGang, all using custom[0]. After that it either sends the first kong in action phase 3 or shows the options. The count I need comes from exactly that three-flag search. Copying the three lines into a new counter would let the two drift apart if the flag handling ever changes. So I am lifting the search into a shared helper that takes the TableState and the callback. ChooseGangTrapped calls it with its recording lambda, and CountGangOptions calls it with a lambda that only increments. The counter takes a const Client and has no side effects, so any caller can use it.

The declaration goes in the header next to ChooseGang, with a comment saying nothing is shown or sent. Edge cases are no flags set, which gives a count of 0, and several flags set at once, where the count is the sum over the kinds. A test should set different ClaimFlags combinations on a fixed hand and check that CountGangOptions equals the number of options ChooseGangTrapped records. It should also check that counting leaves the UI and the outgoing messages untouched.